When the status-post service and the weather upload services (Weather Underground and WeatherForYou) point at the same server, the status account's user name and password can end up attached to the weather uploads, because credentials learnt for one request are remembered for that host and port. The status account's credentials should go only with status posts, and only in reply to that post's own 401 challenge. No weather upload should ever carry them. A test should show this over several interleaved runs of all three services against one server.

Until now `TwitterDoPost` writes the user and password from `HTTPConnection_AuthenticationRequired` into the URL's user part and hands that to `HttpClient::Post`. The shared `QNetworkAccessManager` caches such credentials for the host and port. With the default authentication reuse, it may then offer them to any later request to that server, including a Weather Underground or WeatherForYou upload. Nothing in the status code is wrong on its own terms. The leak comes from the manager's cache being shared between services.

The fix I am making is in `HttpClient` and the status post. The client strips user info from every URL and sets `AuthenticationReuseAttribute` to `Manual`, so the manager keeps nothing between requests. `Post` takes an optional `authorization` argument that becomes this request's header only. The status post sends first with no credentials. Only if that reply is a 401 does it fetch the password and retry once with a Basic header it builds itself. I prefer this to keeping the URL user info and trying to clear the manager's cache, which is shared and has no per-service scope. With no entry in the cache there is nothing another request can pick up. Edge cases: a first reply that is not a 401, or no password or an empty user, ends the post with no second request. A second refusal ends it too.

In this test file, the `StatusServer` in `RequireCredentials` or `AlwaysRefuse` mode refuses every path today. Weather uploads sent to it would be refused too, which would both break them and invite an authentication attempt. So refusal has to apply only to `/statuses/update.xml`, and other paths get answered without asking. I also need the upload thread headers, and I point both weather services at the server's base through `env.setServer`, with an ID and password of their own.

The new test interleaves the services across four rounds in the order WU, status, WFY, WU, with a fresh reading each round. It expects twelve uploads, none with any Authorization header. It expects eight status requests in pairs: each first request has no header, and each second one carries exactly `expectedCredentials()`. The WFY run in each round is the important case, because it comes right after a status post has authenticated against the same server. If credentials were being remembered, that is where they would show up.